When the application data file comes from an older version and cannot be brought up to date, start-up fails with the same generic error as any other failure. The user is not told why, and is not told whether the file was touched. Instead, the user should see a clear error saying the file could not be upgraded, that it was left unchanged, and the reason, so they know what to fix. Server-link settings should take effect as soon as monitoring starts. Setting names should be checked when the code is built, so a misspelt name cannot slip through.

Today `StartMonitor` opens the store inside a try block. Any `std::exception` lands in one catch that shows fixed text. Its comment says the text is fixed, not taken from the catalogue, so the user still learns something when the language files are broken too. An upgrade that fails on an older data file is handled the same way, so the user gets no reason and no word on whether their data was kept. Elsewhere in this file, settings are read with string keys such as `GetBool("bSysStayOnTop")`, and `PowerOffUps` takes its scope as a `QString`. A wrong key or scope string is only caught at run time, if it is caught at all.

I'll add a dedicated catch for the store's upgrade error ahead of the general `std::exception` one. The upgrade error is probably derived from `std::exception`, so the order matters. It follows the same rule as the existing handler: the message is fixed English text, not the catalogue. It states that the file was left unchanged and appends `e.what()`, converted with `fromUtf8` because the reason may carry non-Latin text. It then sets `startFailed_` and returns before the clock and the start states are touched. I'm not putting the reason into the catalogue, because the failure may coincide with broken language files, which is the very case the existing comment guards against.

The string keys become the typed `Setting` enumerators. This covers `bSysNoTB`, `bSysStayOnTop`, `bWarning`, `bEMAIL` and `bShutWinOS` here, and `bSysNoClose` in the tray code. The `PowerOffUps` scope becomes `PowerOffScope`, and every caller and `parts_->PowerOffUps` must change with it. At the end of a successful start, after `SelectLink`, I call `parts_->ApplyServerSettings()`. I also add a `TfMain::ApplyServerSettings` forwarder, guarded by `parts_` like `SelectLink`, probably so the settings dialog can reapply after a save. The tray icon header has moved from platform to ui, so the include follows it. The settings dialog and the test fixtures must switch to the enum as well. The fake settings row should be built from the declared column defaults rather than a hand-kept list that can drift.

Tests should pin down several things. When the store raises the upgrade error, exactly one error box appears, it contains the reason text, `startFailed_` is true, and nothing after the open runs. Any other exception should still reach the general handler. The store test's default row should be checked against the declared column count, not a literal, and every setting should read through the enum with the same defaults as before.